The loop that finds where a content line ends, skipping folded continuation lines and stopping at the end of the text, is written out by hand in more than one place: the fuzz checker's depth count and the UID scan of the file change. The logic should exist once, so the copies cannot drift apart.

In `depthOf`, each pass finds the next LF with `indexOf` starting from `at`. While the byte after that LF is a space or tab, it jumps to the next LF. If no LF is left, `end` becomes `text.size()`. The UID scan in `mayBeOf` repeats the same loop word for word. These are two copies of one rule about how iCalendar lines fold, so a fix made to one copy could miss the other. I am moving the loop into `IcalContentLine`, next to `split` and `unfolded`, as `lineEnd(text, at)`. Its behaviour stays exactly as now: it returns the index of the line's LF, or the text's size when there is none. Callers keep their own `end - at + 1` or `end - at` slicing, and `at = end + 1` still steps past the end.

The fuzz checker then needs the `IcalContentLine` header. A test should cover these cases: a folded line continued by a space and one continued by a tab, a last line with no LF, an LF that is the last byte, and a fold that ends the text.